When a run reads many pages, the tables parsed from them are kept in memory only up to a fixed size. Once that limit is reached, any page read again is parsed again from scratch, which is slow on large runs. The tables beyond the memory limit should be kept somewhere cheap to read back, so that no page is parsed twice. The memory limit itself should be a run setting rather than a constant.

Right now RunPages keeps parsed tables in `tables_`, keyed by URL and header rule, under the fixed kTablesBudget of 64 MiB. Anything past that budget is simply dropped, so a later lookup of the same page fetches its stored response and runs `parse` on it again. Reading packed tables back from a file costs a fraction of a parse. So tables that overflow should go into a second TemporaryPageStore, made lazily under its own prefix, with the keys that are on disk tracked in a set. For that, TemporaryPageStore needs a prefix argument, and the budget moves into RunSettings as `tables_in_memory`. A failure stays harmless. If no scratch folder can be made, or an entry is lost or fails to unpack, I forget the key and parse again. The store reads and writes its entries outside the mutex, but it is made under it.

I'll split the lookup and the keeping into two helpers, `kept_tables` and `keep_tables`. The header also needs `<optional>`, `<set>` and `<filesystem>`. A test with a zero memory budget should pin down three things. There is one parse per URL and header rule, and the other header rule counts as a separate parse. There is one request per page. The output files are identical to a run that fetches every time.